The test helper that waits for a condition by serving the Qt event loop has two problems. When nothing is pending, it keeps polling instead of sleeping until the next event, so waits burn CPU and can crowd out the sockets, timers and file-watcher work the tests are waiting on. Its timeout is also a bare integer of milliseconds, which is easy to misread at call sites such as the tray tests that pass longer bounds. Waits should block efficiently, take a typed duration, and keep the same five-second default guard against hangs.

Right now the helper is `waitFor`, taking a `std::function<bool()>` and an `int guardMs` that defaults to 5000. It starts a `QElapsedTimer`, checks the condition, returns false once more than `guardMs` has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That call handles whatever is already queued and returns when the queue is empty, so while a test waits for a socket to connect or a file-watcher push to arrive, the loop spins, re-checking the predicate as fast as it can. That is the waste I want to remove. The helper is used everywhere: inside `LoopbackClient` (connecting, `send`, `waitClosed`) and across the WebSocket, HTTP, drop-folder and tray tests.

I want the loop to wait for events instead of spinning. I'll switch the flag to `QEventLoop::WaitForMoreEvents` and cap each call at 10 ms, so the predicate is still re-checked regularly even if it depends on something that posts no event. I still need to check how Qt documents this flag in the overload that takes a time limit, to be sure it really blocks rather than being ignored. If it does not, the 10 ms cap at least bounds each pass, and I will need another way to sleep between checks. For the guard I'll use a `QDeadlineTimer` built from the deadline rather than comparing elapsed time by hand; `hasExpired()` states the intent directly.

For the signature I'll take the predicate as a template parameter instead of a `std::function`, which avoids type erasure for the lambdas every caller passes. I'll take the bound as `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(5)`, the same five seconds as before. That needs `<chrono>` in the helper header, and `<QElapsedTimer>` gives way to `<QDeadlineTimer>`.

I'm also renaming it to `waitUntil`. The new name says what it does, and the rename makes every call site fail to compile, so none keeps passing a bare integer unnoticed. Otherwise I might have to rely on whether an `int` still converts into the new duration parameter. So the follow-on work is mechanical but wide: the `using test::waitFor;` declarations in the WebSocket, HTTP and drop-folder tests, every call in them, the three uses inside `LoopbackClient`, and the tray tests, whose 15000 and 10000 bounds become `std::chrono::milliseconds(15000)` and `std::chrono::milliseconds(10000)`. Any other caller in the project still needs a search.

Some behaviour has to stay the same. The predicate is checked before any event processing, so a condition that already holds returns true at once. The deadline is checked only after a failed check, so the result stays true exactly when the predicate held. Because each pass can block for up to 10 ms, a failing wait can overrun its deadline by about that much, which is harmless for a guard against hangs. The drop-folder test that stores the result in `done` before reading captured stdout works the same way with the new helper.

To test this, the existing suites are the main check: handshakes, split frames, half-closed peers and tray visibility should all pass unchanged with the renamed helper. The helper itself deserves two small cases of its own. One checks that a predicate that is already true returns true without delay. The other checks that a predicate that is never true returns false after a short deadline, not much earlier or later.